The timeline renderer always draws from the process-wide block tables and project model. It ignores which project the editor it is given belongs to. Now that editors, windows and benchmarks each carry their own project, a timeline can show another project's blocks and colours. The timeline should draw exactly the blocks, row records and LED colours of its editor's own project.

Today raster_timeline reads tables() for block counts and extents, and model() for the row record and block colours. These are free functions. They used to hand out process-lifetime singletons, and they now forward to default_project(). Meanwhile the rest of the code is moving to per-project state: ColorBlock locks and reads editor_->project(), the test helpers go through w.project(), and the benchmarks use bench::bench_project(). Any raster_timeline call for an editor whose project is not the default one would mix data from two projects. The editor already has everything the function needs, so the fix is to take tables and model from editor.project() and not add a project parameter. That keeps the signature unchanged and puts the call sites in step with editor.row_device and editor.block_selected, which already come from that editor.

I need to check that whoever calls this holds that project's guard(), not some global lock. The old timeline_guard is gone. The caller probably already takes the editor's project lock the way ColorBlock does, but that still needs a look. A test should build two projects with different blocks or colours and render each editor's timeline. Each render must match its own project, and neither should reflect the default project.